The Account Analysis Report window makes every one of its controls a public member, and the tests reach straight into them. Some of those members also have names that say nothing: Placement1, UpDown1, UpDown2 and Button1. A reader has to trace the code to learn that they are the saved window placement, the arrows beside the two balance boxes, and the Printer Setup button. The controls should become internal to the window, and the vague ones should get names that say what they are. The window must look and behave exactly as it does now, and each widget must keep its object name.

Today the header declares the whole control set of TFrmAnalysisReport in its public section, from LupAcctGroup through Placement1. The tests read them directly, for example w.CmBxSort, w.CkBxSubtotal and w.LbColumns. That couples the test suite to field names and lets any caller reach in and change a widget. I want the widgets to move below the private helpers such as runReport. The tests should then find controls by object name through qmktest::child, which is already in use from exchange/WindowChild.h. The status report window is getting the same treatment, so the two should end up consistent.

Once the fields are private, I can rename the meaningless ones without touching outside callers. Placement1 becomes mPlacement. UpDown1 and UpDown2 become mBalanceFromArrows and mBalanceToArrows, since they sit beside EdBal1 and EdBal2. Button1 becomes mPrinterSetupButton. I am leaving the Rd/Lup/Ed/Bt-prefixed fields under their current names. Those prefixes already say what the widgets are, and renaming every field would bury the useful change in noise.

The important constraint is that the object names stay exactly as they are. The placement keeps setObjectName("Placement1"). The arrows are still created through upDown(balance, "UpDown1", ...) and upDown(balance, "UpDown2", ...). The button is still named "Button1" through ui::named. The tests now look widgets up by these strings, and other code may look them up the same way, so only the C++ member names change. I am also keeping the slot names UpDown1Click, UpDown2Click and Button1Click for now. Renaming them would be a separate decision, and I would need to check first whether anything else refers to them.

Beyond the header and buildControls, every use has to follow the rename. The constructor creates the placement and sets its entry from WorkstationSettings::AnalysisReportPlacement. The destructor saves the placement only when appState().ReportTableOpenFailed is false, and that condition stays as it is. FormShow sets the ini file name and restores the placement. The grid layout places the two arrow widgets at columns 1 and 4. The buttons row and the clicked connection both use the printer setup button. ClickBalances needs some care. Its braced list starts with a static_cast to QWidget* so that the initializer list deduces a single element type. The arrow members are already QWidget*, so the casts on the two line edits stay. The longer names push the loop header past the line width, so it gets wrapped onto a second line. While I am in the header, I will add brief comments on the arrows and the setup button, because their role is otherwise only visible in buildControls.

Most of this is mechanical, but the compiler will flag any test or caller that still uses a public field, and each of those needs converting to a child lookup. I should search the project for outside uses of these members beyond the report tests before making them private.

The tests should pin down that nothing visible moves. The window still opens with "Working" in the account group box, "Account Name" sorting among 10 entries, and the subtotal box checked, disabled and labelled "Subtotal not Available". It still has 35 columns in the same order. These are now read through object names. It is worth asserting that child lookups for "UpDown1", "UpDown2" and "Button1" still succeed. Checking that the arrows stay disabled until RdBalanceRange is checked would prove that ClickBalances still reaches the renamed widgets.